The run tests need to show that check-out values and other user text reach cleartool as separate arguments and never pass through a shell, even when they hold shell syntax. Right now the cases cover only plain values. The refused-input tests also repeat the same checks by hand: exit code, empty output and the error message. The shared test support should make both kinds of test short and uniform.

The shared test header now defines `TProperty` as a struct with `name` and `value`. It offers a free `Physical(path)` that resolves symbolic links. It has no common way to assert that vantry refused its arguments as bad usage. I am reshaping the run tests into table cases that each hold a whole `TActionSpec` and the full expected argv. I want property lists there to be plain (name, value) pairs, so I am making `TProperty` an alias of `std::pair`. Brace-initialised lists such as `{{"Reserved", "true"}}` keep compiling, but `WriteProject`'s helper has to read `first` and `second` instead of the field names. Any other user of `.name` or `.value` still needs a look. Since `Physical` is probably only ever applied to the view folder, I am replacing it with a `PhysicalViewPath()` member next to `ViewPath()`. That means the header now includes `<filesystem>`, and `<utility>` for the pair.

For refused input I am declaring one helper that takes the sandbox, the arguments and the expected message. It expects exit code 2, nothing on standard output, and the message as a substring of standard error. It traces the arguments so that a failure names the bad call. The tests using it should pin all three conditions. The shell-text cases should hold literal `$(...)`, backticks, `;`, `|`, `&` and `>` in path names, multi-line comments and generic arguments. They should check that cleartool's argv carries that text verbatim and that no file under the sandbox gets created.